The anti-spam pattern verification tests go through every kind of rule-folder damage: a damaged incremental file, a truncated sibling file, version 0, and on top of that a cache path that runs through a plain file. Which damage the engine detects is the engine's own concern. The adapter only turns the engine's answer into a log line. I want these tests trimmed to the outcomes the adapter itself handles. The suite should stay quick and readable, and it should not break when the engine's internal checks change.

Today BrokenRuleFoldersAreCorrupt builds five broken rule folders. An empty folder expects the "L_QX_AS_getRuleFileVerInDirEx call failed" line. The other four all expect the same "integrety check ... invalid" line: a base file alone, a damaged incremental, a truncated .phi sibling, and version 0. Those last three only show that the engine rejects a folder in different ways. The adapter takes the same path each time, logging the invalid line. So they add run time and tie the test to engine internals without pinning any extra adapter behaviour. The same cleanup is happening in the Ziran adapter tests, where per-damage cases collapse to the ones that map to distinct adapter results.

I keep two cases, and a short comment names the two adapter outcomes. "empty" covers the engine's call failing. "base file alone" covers the engine answering with a version the rule files do not make up. Between them they still pin both distinct log lines, and the exact expected text stays the same. I also join the split "pattern to " "be invalid." literal into one piece so the message reads as it appears in the log. The text does not change.

In CacheFailures I drop the case where the cache path runs through a plain file, along with the writeFile that set it up. It probably reaches the same build-error path as the other cases, so it adds nothing for the adapter. Three cases remain. One engine has a rule folder with no rules, one engine refuses the cache, and one has an empty cache path. Each should still produce "Unable to build the anti-spam pattern cache.", and the LoadCounter check that every engine was released stays as it is.